The kill test for saves insists that a save killed at any moment leaves only the old or the new file. That promise cannot hold: the work file gets its name only when it is linked just before the rename, so a kill between the two leaves that name behind. The test and its description should state what really holds. A killed save leaves the old or new file plus at most one work file of the dead process, and the next save into the folder clears it.

Right now the test kills a child at each step of a save and then expects the folder to hold exactly the target name, with contents equal to either the first or the second version. The save writes into a file with no name and gives it a name only by linking it just before the rename. So there is a window between link and rename. A kill in that window leaves a `.kadri-save-<pid>-…` entry next to the target, and the exact-set check fails on it. The header comment and the test name make the same too-strong promise, so both need rewording to "nothing that outlives the next save".

I could make the save remove the name itself, but a killed process cannot clean up after itself. The stale-file sweep already exists for ended processes, so that is the right owner. The test should pin this down directly. After the kill, remove the target name from the listing and allow at most one other entry. Require that entry to start with `.kadri-save-` followed by the child's pid and a dash, so a leftover from some other process or a wrong naming scheme still fails. Then call `RemoveStaleWorkFiles(folder)`, which needs the WorkFile header, and only then assert that the folder holds just the target and that its contents are old or new.

The edge case is a kill before the link or after the rename, which leaves no extra entry. The at-most-one bound covers that.